The font catalog loads embedded font assets from a process-wide asset bundle it looks up on its own. Every other service now receives its assets explicitly from whoever builds it. As a result the catalog cannot be pointed at a specific bundle, for example one supplied by tests. It also silently depends on hidden global state. The catalog should use the bundle the application hands it at startup. When no bundle has been provided, it should fall back to the plain family name.

Today `FontCatalog::qtFamily` maps a family to an asset path and keeps a function-local mutex and a hash from asset path to Qt family. On a miss it reads the bytes through `AssetBundle::current()` and registers them with `QFontDatabase::addApplicationFontFromData`. It then remembers the result, even a failed one, so a broken asset is warned about only once. The only troublesome part is the `AssetBundle::current()` reach. Services such as `SettingsService` and `CordelRepository` now take a `SharedAssets`, and the catalog should follow the same pattern. `qtFamily` is a static lookup called from painting code, so threading a bundle through every call site would be invasive. Instead I give the catalog a one-time `inicializar(SharedAssets)`. It stores the bundle's `shared()` pointer in a small anonymous-namespace struct, behind the same mutex as the family cache, so setting and reading the bundle never race.

For edge cases: if nothing has been registered, `qtFamily` returns the requested family unchanged. It does not cache that result, so a lookup made before initialization does not permanently hide the embedded font. Families that are already cached are still served even without a bundle. Startup code probably needs to call `inicializar` wherever the shell builds its assets, and that still needs a look. Tests should pin three things: before registration the plain family comes back; after registration the embedded family resolves; and an invalid asset is cached, so it is reported only once.